Script values written in double quotes are still treated by content: `prefs set name "42"` stores the integer 42, and a quoted "true" becomes a boolean. That makes it impossible to set a string setting that looks like a number or a boolean. Quoting should always yield a string, so script authors can control the type. Separately, scripts should be able to tell when a new overlay appears.

Right now parseScriptValue takes only the word. The tokenizer probably strips the quotes before a command sees its arguments, so the quoting is gone by then. The fix is to carry the quoting along. Commands get a std::vector<std::string>, and I don't want to change that signature in every registration. So the runner records, per line, which argument indexes were quoted, through setSimArgumentsQuoted, and a command asks with simArgumentQuoted(index). parseScriptValue gets a `quoted` parameter that defaults to false, so existing callers keep compiling and behaving the same. When quoted is true it returns the word as a string right away. An index past the recorded list counts as unquoted. prefs set passes simArgumentQuoted(2), and the send argument path passes its own flag.

Tests should pin down that quoted "42", "1.5" and "true" stay strings, that unquoted forms still parse to int, real and bool, and that an empty quoted word is an empty string. Separately, SimContext gains overlaysMade and a weak_ptr to the last VLWView. That needs <memory> and a forward declaration of VLWView. The runner still has to be updated to record the quote flags and note each new current overlay after every command. I need to check the runner for that.